A user whose settings were never set up by the installer, so there is no settings file, should never see the first-run wizard. Today, opening the hotspot dialog once can change that: the dialog stores its hotspot key, and the next start of the tray seems to take the now-present settings as a reason to show the wizard. The key has to stay stored, because the hotspot relies on it. Merely using the hotspot dialog must not bring the wizard up on any later start.

The first-run wizard decision, which `FirstRunWizardDue(store)` probably makes, seems to treat the contents of the settings store as evidence of what the installer did. For a user with no settings file, the hotspot dialog writes `HotspotKey` when it is opened. That write probably creates the file or fills the store. On the following start the check finds settings where it expects none and opens the wizard, even though the installer never asked for it. The hotspot key is the dialog's own state and says nothing about whether the wizard is due.

I don't want to stop the dialog from saving its key. The hotspot needs it, and not saving it would only move the breakage elsewhere. It is also tempting to delete the key again before shutdown, but that loses data. The right fix is to make the wizard check ignore keys like `HotspotKey` that other windows write for themselves, and base its answer only on what marks an installer setup. I still need to check which keys the check reads now, and whether other windows write keys that would cause the same false trigger.

The test should use a real file-backed store whose path lies in a temporary directory where nothing exists yet. It then runs two starts of `CSettingDlg`, and in each one lets the start-up steps run and invokes `kCmdHotspot`. The hotspot dialog is probably modal, so a polling timer closes it, and closes any wizard it finds while recording that one appeared. After both starts the test checks three things: the wizard never showed, `HotspotKey` is still stored, and `FirstRunWizardDue` reports false; that the hosted-network window is gone is checked after each command. The second start is what exposes the bug, because that is when the written key is read back.